Talking to a device through a network device server (raw TCP or RFC 2217) is slower and choppier than a local serial port. Replies arrive in small pieces, and waits wake early for the last bytes. Telnet negotiation bytes also count as serial line time. Network lines should get whole replies promptly without throwing off the line-time bookkeeping.

Right now NetworkLine::open hands the socket to WatchedDescriptor::attach with only the byte time and a socket flag. waitForInput leaves the descriptor unwatched for the remaining output time plus the expected bytes' time. That ignores how a device server works. It holds what its UART has gathered until the line has been quiet for about two characters, which is ser2net's default, so we usually wake before the last piece arrives. Also, negotiate sends telnet_->opening() and the filter's answers through write, so outputEnds_ grows by line time for bytes that never reach the UART.

I'll replace the bool-flagged attach with attachDevice and attachConnection. The connection variant takes a forwarding delay, and I'll set it to three byte times: the server's two characters plus one for its own scheduling. waitForInput adds that delay to the unwatched time. Negotiation bytes go through writeControl, which skips outputEnds_. TermiosDevice switches to attachDevice. On the socket side I'll set TCP_NODELAY, and set TCP_QUICKACK again after every read and write, because Linux drops back to delayed acknowledgements. A test should check that negotiation does not push outputEnds_ forward, and that a fragmented reply is returned in one wait.